The colour panel works out which legend rows and which caption to show for a dial by its own switch on the dial-type letter and the umbrella flag. This repeats knowledge that belongs with each dial type. Adding or changing a dial type therefore means editing the text module as well. Each dial type's legend should be stated once, with its other per-type properties. The offsets and titles shown today must stay the same in both languages.

Today ColourLegendOffset maps dial letters to offsets 0, 12, … 84. 'h', 'i' and 'v' give 0, or 12 when the umbrella flag is set. 'f' gives 12, 'q' 24, 'z' 36, 'k' 48, 'r' 60 and 'a' 72. 'c', 'm', 'w' and 'p' all give 84, and any other letter gives 0. ColourLegendTitle has a parallel switch that picks titles 31 through 40 and adds the localized prefix. These are per-dial-type facts kept in the text layer, apart from the registry that already holds each type's traits. So I'll add legendOffset (default 0) and legendTitle (default 31) to DialTypeTraits. I'll fill them in per registry entry, including the umbrella case, which probably resolves to its own entry. Then I'll drop ColourLegendOffset entirely. ColourLegendTitle shrinks to taking a title number and only formats the prefix plus Title(). I choose this over keeping the switch and having it read the registry, because the text module should not depend on dial types at all.

PalettePanel::FillLegend and LegendTitle then read TraitsOf(s) instead of passing DialTypeCode and UmbrellaMode. The header comment needs updating too. The test should pin down every letter's offset and its German and English caption, including umbrella 'v' giving 12 with the bifilar title and an unknown letter falling back to 0 and title 31. It should also check that every sub-kind (cylinder, altitude and azimuth kinds 0–2) keeps its family's legend, since sub-kinds may be separate registry entries.